The ID3-tag renaming method still proposes every old name unchanged. It should build names from each file's ID3v1 and ID3v2 tags. A caller must be able to reconcile one file's tags more than once without reading the file again, and without prompting the user again for the read step.

Today LoadFileInformation does everything in one call. With the work directory current, it reads the file's tags and reconciles them into the values the key asks for. It empties the outputs first and leaves values empty when their token is missing. A renaming method that needs the same file's values for more than one purpose, probably once for the name template and once for the table row, would have to reopen the file each time. I split the call into two halves. ReadTagCandidates fills the twelve candidate texts, six from ID3v1 and six from ID3v2. It reads "PathToWork" afresh and keeps that directory current only during the read. A file with no tags, or one that cannot be read, gives all-empty candidates. ReconcileFileInformation takes those candidates and works through title, artist, album, year, track and genre in that order, asking through the Ui where the rules call for it. It also empties every output first. LoadFileInformation stays as the combined entry point. A forward declaration of Ui keeps the platform header out of this one.

Tests should cover the reconciliation rules. An empty ID3v2 value gives the ID3v1 value, or the placeholder when that is empty too. An empty ID3v1 value gives the ID3v2 value, and equal values pass straight through. Tokens the key lacks leave their outputs empty. Reading an unreadable file should yield empty candidates.